The function that looks up a localized text by its ID is named `loadString`. It is the only camelCase name among the project's snake_case free functions, such as `format_message`, `set_text_source` and `form_name`. Please rename it to match the convention everywhere it is declared, defined, called or tested. Nothing should change in behaviour, including the "?" and "*" fallbacks.

Right now `loadString(uint32_t id)` returns the text for `id` from the installed `TextSource`. It returns "*" when no source is installed and "?" when the source does not have the ID. `registry_error_message` calls it for every `RegistryErrorCode` case. For `Damaged` it also uses it to fetch the problem reason, which is `kIdProblemFirst` plus the problem's offset from `RegistryProblem::MissingHeader`, and only when that offset is non-negative. Several other places call it too: form naming, new-card creation, the text-import prompts, new-wallet captions, the sample builder, a command that refuses moves, and the string-table test.

I'm doing a plain rename to `load_string`. I'm not adding a forwarding alias, because a leftover camelCase alias would keep the inconsistency alive. The header comment stays the same. In this file the change is purely mechanical, and the arguments and the order of `format_message` placeholders stay as they are. Every caller has to change in the same step, or the build breaks. Afterwards I'll grep for any `loadString` that remains. The existing test `FindsTextsByIdThroughLoadString` already checks the real behaviour under the new name: found, empty-but-present and missing IDs. Its test name still mentions LoadString, which I may tidy up.